The output pane's scroll test does not feed lines the way a running job does. It appends whole batches in one go and then keeps polling until the view reaches the bottom, so a pane that falls behind and only catches up later still passes. The test should feed lines while the event loop runs and check the view right away. At the end, the pane follows new lines. Scrolled up, it stays put.

The test now appends 200 "scan line" entries in a tight loop, then uses QTRY_VERIFY and QTRY_COMPARE to wait until the bar's value equals its maximum. The second-file step and the final single "last" line are checked the same way. Because QTRY_ retries, the test only proves that the view ends up at the bottom eventually. The scroll bar's maximum probably updates only once layout runs in the event loop. If the follow logic compares against a stale maximum while lines stream in, the pane can lag, and this test would not notice. A real job delivers lines while the event loop keeps spinning, which the loop does not model.

I'll add a small local lambda that appends a given number of lines with a prefix and then calls QTest::qWait(50). That lets every later check be a plain QVERIFY or QCOMPARE, asserting the state right after events are processed rather than waiting for it. For the second file I record the maximum beforehand and require it to grow, so "value equals maximum" cannot pass just because nothing changed. The scrolled-up case must still hold value 10 after appending with the loop running. The final step appends several lines instead of one, to show that following resumes over a stream. If the pane's own follow logic fails these exact checks, it still needs a look.